Switching releases can stall for a long time with no sign that anything is happening. This happens in two cases: while it waits for a running game to close, and while it compares a large release on disk. The busy note probably only shows up after a delay, so the user is left looking at an unresponsive window and may think it has hung.

The note should be asked for straight away before each of these long steps. It should show while the game is still running. Comparing a small release is quick, so it should not cause the note to flash up.

The switcher already tells the UI it is busy through `StillBusy(bool waiting)`, and `waiting` means the note is wanted at once. The fake UI in the tests counts calls made while a flush is held and records `toldToWait`. Neither tells me when the call came relative to other events. So I will make the switcher ask for the note at once before waiting for the game to end, and before comparing a release big enough to take a while. Its code is in another file, and I still need to look at where the wait and the comparison start. The threshold has to sit above 1 MiB and at or below 64 MiB of release data. I will keep it as a size check rather than always asking. Asking every time would make the note flicker on quick switches.

For the test I need to know the game was still running at the moment the note was requested. A plain flag only proves it was asked for at some point. I will add an optional `onWaiting` callback to `CFakeUI` and call it from `StillBusy` only when `waiting` is true. The test can then check `Ended(game)` inside that callback. This is simpler than recording ordering timestamps, and it leaves the existing tests alone because the callback is empty by default.

The test has two parts. In the first, a fake game runs, I switch to 1.15 with the request's second argument set to true, and I assert three things: the game has ended afterwards, the switch succeeded, and the note was asked for while it still ran. In the second, I loop over a 1 MiB case and a 64 MiB case, each holding a `BroodWar.mpq` of that size. I switch to 1.16.1 once, then delete `starcraft.exe` so the installed release can't be recognised and every file must be compared. Then I switch again. `toldToWait` should be false for the small case and true for the large one, and `HoldsWholly(release)` should hold in both cases so the result is still correct.